If the day's directory is moved or reached through a different mount, settling refuses: the journal holds the ledger paths exactly as they were written, so the same day under a new path looks like a different ledger. A move should keep the journal valid. A lost journal should still count as a new day.

Today `settleDay` builds `is.ledgers` as `ledgerDir + "/busCompany.txt"` and the metro one. `Journal::writeIdentity` writes them into the journal as "ledger" records. On a later run `expectSameDay` compares them string for string, so moving DIR breaks the match. I will store each ledger relative to DIR instead, computed from `dirShown`, which should probably be absolute and without links. I will still hand the absolute paths to `DayLedgers`. I am not choosing to drop the ledger check, because it still catches a journal pointed at other ledgers. The refusal message should say the path is relative to DIR.

Identity by path alone cannot tell a moved day from a fresh journal. So each journal also gets an identifier: made once, read back through a new "id" record, and carried over when the day is known. That record goes second in the journal, so the damaged-record test moves from record 2 to record 3. Edge cases: ledgers inside DIR come out as a bare file name. An older journal has no "id" record, so `is->id` stays empty. If /dev/urandom fails, the identifier falls back to time and pid.